The ASCII case helpers, AsciiUpper and AsciiEqualsIgnoreCase, live in the platform INI-file header. Anything that only needs case-insensitive comparison has to pull in INI handling. The INI reader belongs with environment/config code. Split these so each piece sits where it belongs and callers depend only on what they use.

This file pulls in "platform/ini_file.h" for two things. It uses the INI reader, and in ClassifyHost it uses platform::AsciiUpper to match "LOCALHOST" case-insensitively. Other modules do the same: the imagedb query and table view, the sync structure check, and the Windows env tests. They want only the ASCII helpers, yet they drag in the INI header with it. So I'm moving the case helpers into a small base/ascii.h under namespace base. The INI reader moves to environment/ini_file.h, since the environment config code is what uses it.

Here that means including both new headers and calling base::AsciiUpper in ClassifyHost. The logic stays the same: the kLocalHost prefix check comes first, then the upper-cased comparison. Callers elsewhere need the same rename, and tests that construct platform::IniFile become environment::IniFile. I still need to check the INI header's own namespace and any remaining platform:: references. Existing host-classification tests should keep passing, including a mixed-case "localhost" that still maps to HostKind::TcpHost.